The helper that decides whether a stock context-menu action is usable in a window is currently exposed outside this file. That is more than it needs. Nothing documents why some entries are dropped. It should become file-local, and the rule it follows should be written down.

`context_menu_action_available` has external linkage in `qmr::shell`. It maps a `WebKitContextMenuAction` and a `page_navigation` flag to a bool. The open-in-new-window cases are among those switched on, and the default returns true. `context_menu_kept` is the public entry point and probably the only caller. Leaving the helper visible invites other code to depend on a detail it doesn't need. An unnamed namespace makes it private to this translation unit. I prefer that to `static` because the namespace matches how the rest of the file is laid out.

I also want a comment above it that explains the policy. New-window and download actions are never available because the shell refuses both. Back, Forward, Stop and Reload depend on page navigation. Everything else stays. The comment must match the switch exactly.

If a header declares `context_menu_action_available`, that declaration has to go, and I need to check that no other file or test calls it. Tests should exercise the helper through `context_menu_kept`: new-window and download entries always come out false, the navigation entries follow `page_navigation`, and custom entries are kept.